The DbError header, the gateway code and its tests are laid out inconsistently. The class brace sits on the same line as the class, enum comments are hand-aligned, and long calls run past the line width. They should follow the project's formatter style, so that later changes show only real edits.

In this header, DbError opens its brace on the class line, and the comments on the Kind enumerators are padded with spaces into one column. Elsewhere the gateway code has long throw and ExeSql calls that overflow the line. Its includes are also out of order: QSqlError comes before QSqlDriver. None of this changes behaviour. It only means every hand edit either keeps up the manual alignment or leaves a ragged result, and formatter runs produce noisy diffs.

I am applying the formatter's rules rather than hand-tuning. The class brace goes on its own line, each trailing comment gets a single space, long argument lists wrap, and includes are sorted. The same treatment goes to the tst_Gateway tests and the gateway source, so the whole area matches. The enumerators, their order and the comment text stay exactly as they are, because code may compare DbError::Kind values. No new test is needed. The existing gateway tests should still build and pass unchanged, which shows the reformat is behaviour-neutral.